The installation options page now offers a choice between "For all users" and "Only for me" on the VST3 caption's line. The accessibility and keyboard checks do not account for it. They should expect it, so screen-reader and keyboard users are covered for it too.

The page-state table for "installation options" begins with uiPluginPath as static text "VST3 folder", and the keyboard test expects focus on uiPluginPath after Return on the licence text moves to page 1. The scope combo box now sits to the right of the caption, above the path field. Focus probably goes top to bottom, so it becomes the first control on the page and takes focus on arrival. Both expectations are wrong now. I add uiScope as a comboBox at the top of the list and move the focus expectation to it.

For the accessible name I could invent a label such as "Install for". A combo box, though, is announced by what it holds, so the expected text is the selected item, "For all users". That probably relies on this fixture starting in the all-users scope. A run where all users cannot be offered would select "Only for me", and the expectation would have to change.